Loading the font cache at startup is slow when the cache holds many fonts: a file of tens of megabytes is read on one core. I want the cache that the program itself saved to load using all cores. The result must be exactly what the current reading gives: the same files, policy, warnings and limit checks. Any text not in the saved form, whether hand-edited, truncated, duplicated or oddly nested, must still be read the old way. A faster load must never change what the cache turns out to contain or which warning is shown.

Today the text goes through one path: the whole document is parsed into a json value, then the limits are checked on that value. In check_name_limits, for each member of the files map, the faces are found through record_field in either record form, and for each face the packed names are measured: field and localized lengths through an index of the strings, plus a per-face cap on localized rows. Only then are the records built. All of this runs serially over a text that can be tens of megabytes.

The files map is the natural split: the save writes one entry per path, and the entries do not depend on each other. So I want a reader that recognises the exact shape the save writes, finds the boundaries of the entries, and parses and checks each entry on its own core. A parallel general JSON parser would be the broader route, but it is much harder to get right. Recognising only our own output is narrow, and anything it declines goes back to the whole reading, so correctness rests on the fallback. The whole reading stays available under its own name. The fast reader returns nothing when it declines, and the normal entry point tries it first.

To keep the limit checks identical, the per-face measurement has to be usable one entry at a time. I split it into face_name_count, which returns the bytes and whether there are too many records, and entry_faces. check_name_limits and the fast path then share that logic, along with the two warning texts. Separately, the huge-page advice belongs in prefault_pages instead of prepare_heap only, so the buffer the file is read into gets it too.

The edge cases are where the saved form and the general grammar part ways. Leading white space, a path given twice, a second "files" key, an entry in array form, a deeply nested entry, an entry of the wrong kind, a raw control character inside a path, trailing text and a cut-off end must all be declined, because the whole reading has its own rules for each. An escaped key such as "\/f.ttf", an empty map and a cache whose policy comes from another parser should still take the fast path, and must give the same key and the same policy warning.

The test should build a few hundred consistent entries with awkward paths, all containing backslashes and quotes and some containing spaces, then save them. It then runs a table of texts through all three readings. For each case it checks whether the fast reader accepts it. The normal entry point must always agree with the whole reading on warning, files and policy. Where the fast reader accepts, it must match on warning and files, and on encoded_nodes entry by entry in order. Finally, all 300 entries must come back.